When a GET to the driver stops partway through, because the server goes silent in the head or in the body, or stalls before a redirect's body, the platform command hands back whatever part of the body had arrived. A POST already gives nothing in that case. A cut-off JSON text can pass for a real result, so a GET should behave like a POST: after a failed or incomplete exchange it returns no body. The time-out bounds on such exchanges must stay as they are.

Today TPlatformCommand::ExecuteGet calls Send and returns its status together with TakeReply(), even when Send reports 0. On failure FSTM then holds the part of the body that had come, and the GET passes it on. ExecutePost already returns an empty reply on status 0. The one special case that clears FSTM is the catch for EHttpLimitExceeded. So half a JSON object from a stalled server reaches the caller of a GET as if it were the answer.

I'll give both verbs one path, Exchange. It calls Send, and on status 0 it clears FSTM and returns an empty reply. Otherwise it sanitizes FSTM to valid UTF-8 and moves it out with the status. That makes the separate EHttpLimitExceeded catch redundant, so I'll drop it and let the generic Exception handler take it. TakeReply goes away, and the header comment on Send loses its "the part that had arrived" wording, as does the WaitForServer note. I prefer this to patching only ExecuteGet because it keeps one rule for what a failed exchange leaves behind. The client side also gets stricter framing: a body shorter than its Content-Length and a chunk-size line that is not hexadecimal become broken replies that close the connection. The old ContentLengthCutShort body case no longer holds.

There is one edge case. A redirect whose body stalls is still whole, because its body is skipped. A GET there should report status 302 with an empty body, not 0. The stall test should therefore run a GET after the timed POST for each case: silent, in the head, in the body, and before a redirect's body. It should expect an empty body each time, status 0 for the first three and 302 for the redirect.